Word batches currently go through a separate preloading pass before their words are looked up or added. This pass walks the store's cache, buckets, chains and text pool only to warm memory, and it reaches deep into the store's private layout. It adds a large, fragile block of code that must track every change to how entries, chains and inline text are stored. I want this warming step gone, so that a batch is handled by the ordinary lookup path alone. Counts, documents and entries must come out exactly as they do now.

Today `WordBatch::Preload` runs over the prepared words in runs of 256. For each word it checks the store's cache slot by tag. On a hit it only prefetches the named entry. On a miss it records the word's position, hashes the key if it is not hashed yet, and resolves the bucket and then its head. It then reads the first and second entries of each chain and, for words longer than `WordStore::kInlineBytes`, one byte of the stored text. All of those loads are summed into a value that `KeepValue` hands to an empty asm statement or a volatile sink, only so the compiler keeps the loads.

The cost is in the coupling. This function reads `cache_`, `CacheSlotOf`, `buckets_.BucketOf`, `buckets_.Head`, `entries_.At`, the `keyA`, `next` and `text` fields, and `texts_` from outside `WordStore`. It repeats the lookup's own chain walk in a shape that has to be kept in step by hand. The store's lookup and `AddUncached` already do the real work. I would rather delete the function than trim it, for example by keeping only the cache prefetch or only the first chain level. Any partial version still carries the same dependence on internals, and one that keeps a chain level still needs a sink to defeat the optimiser. With `Preload` gone, `KeepValue` has no other user in this file, so it goes too. `kStartMarker` and `SaturatingSum` stay as they are.

One side effect needs care. `Preload` is not purely a warming pass: for cache misses it fills `word.hash` and sets `word.hashed`. The code that later consumes a `PreparedWord` has to hash the key itself whenever `hashed` is false. I expect it already does, since `Preload` guards on that flag, but that path still needs a look before I rely on it. Cache hits never got a hash from `Preload`, so those words already take the unhashed path whenever the lookup needs a hash.

Outside this file, several things still need a look. The declaration of `Preload` in `WordBatch` has to go, along with any friend grant `WordStore` gives it for its private members. Every call site that invokes it before processing a batch has to go as well. I should also check whether `CacheSlotOf`, `BucketOf` or `Head` keep other users. Finally, I should check whether the include that supplies `std::min` is still needed.

A test should push a batch that mixes cached frequent words, uncached words, words sharing a bucket chain, and words longer than the inline limit through the store. It should assert that the resulting entries, counts and per-document tallies match what a word-by-word insertion gives. In particular, it should check words that reach lookup with `hashed` still false, to pin down that hashing now happens on demand.